When the reader lands in a crash loop, the status view shows a retry button. The view can keep that button after the reader itself has been destroyed. Pressing it then must do nothing, and above all it must not build a new web view for a reader that no longer exists.

The reader controller is being split into parts it owns: the web view lifecycle, the page appearance, and the render session. The crash-loop logic, including crashLoopWindow, now sits with the lifecycle. After two process ends close together, diagnostics().isInCrashLoop is set and the host's status view receives a retry action. The host holds that std::function, so it can outlive the controller. If the closure holds the controller or one of its parts strongly, or holds them by a raw pointer, a late press could rebuild the web view and add a port for a reader that is gone, or touch freed memory. The retry closure should capture weakly and return without doing anything once the owner has expired.

I want a test that pins this down. It should become ready, terminate twice, and assert the crash loop. Then it copies host->statusAction, records host->ports.size(), resets the reader and calls the copied retry. The port count must stay the same. This checks the button outliving the reader, not only the ordinary retry.